The alarm switches on an item's settings (above, below and deviation) and the chart's on/off options are bare 32-bit integers. Callers set them to 1 or 0 and test them with != 0, so the code never says they are yes/no flags. They should read and be set as flags. Whatever number a file stores must still be written back unchanged, so saved portfolios round-trip exactly.

Today ItemSettings keeps aboveAlarm, belowAlarm and deviationAlarm as std::int32_t. ChartOptions does the same for pageFlag, showGrid and the period-enabled switches, and for valueOnGraphic and valueOnAxes too, which only carry their meaning in comments. The file round-trip test feeds odd stored values such as 25, 26 and 27 through these fields. So turning them into plain bool would lose data. I will use the existing StoredFlag, already used for server fields. It keeps the raw number behind stored() and fromStored(), answers isSet(), and takes true or false on assignment. The two chart choices become small enums that hold any number, with storedNumber to get it back.

The writers in the binary and JSON output then call stored() or storedNumber. The settings page checks isSet() and assigns isChecked() directly. In this portfolio-list test, the alarm assignments become true. What the tests must still show is that a set alarm changes the row icon, and that odd stored numbers survive a save and reload.